Test code keeps reimplementing the same file chores: writing a text profile, writing a byte buffer, reading a file back as bytes. Each place has its own fstream-based version, with different modes and no error reporting. The device simulator in the tests should use the same shared file helpers as the rest of the suite, so the behaviour is consistent and lives in one place.

Right now SimDevice does its own I/O. SetProfile opens an ofstream on devicesim.ini in trunc mode and streams the text into it. PutFile opens a binary ofstream and writes the Bytes buffer through a reinterpret_cast and a streamsize cast. GetFile builds Bytes from istreambuf_iterators over a binary ifstream. The other test code (the card tests, the wizard tests, the e2e world) is moving to the shared support helpers in tests/support/files.h, using WriteFile and ReadFileBytes in place of local ReadFile, WriteText and fstream code. So SimDevice ends up as the odd one out. I'll include that header and have the three methods call WriteFile(path, text), WriteFile(path, bytes) and ReadFileBytes(path), then drop the fstream and iterator includes.

The main thing to confirm is that WriteFile has an overload for Bytes as well as for strings, and that it truncates and writes in binary. SetProfile wrote in text mode before. On POSIX that makes no difference. A missing file in GetFile used to give back an empty Bytes, so I need to check that ReadFileBytes does the same. SimDevice round-trip tests should cover this: PutFile followed by GetFile returns the same bytes, including an empty buffer and bytes that contain zeros, and SetProfile overwrites an earlier profile.